The server only writes times in UTC, but the people reading them are in Poland and think in their own clock time. I want a helper that writes an instant the way a Polish clock reads it, with CET or CEST, following the EU summer-time rule.

Today `formatUtcTime` hands the instant to `formatWith` with a format ending in "UTC", and nothing gives local Polish time. I could use chrono's time-zone database. But that ties the output to whatever tzdata the host carries. The rule in force since 1996 is fixed: CEST runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. So I compute it directly and call `formatWith` on the shifted time, with a CEST or CET suffix. Earlier times get the same rule even though it did not always apply, and the header comment has to say so.

To keep huge or negative times inside chrono's year range, I reduce the instant by whole 400-year Gregorian cycles before finding its UTC year. Both the calendar and the rule repeat over that span. This probably relies on the `GregorianCycles` duration in this file, which needs a look. I pick the year from UTC rather than local time. That is harmless because the switches fall in March and October. The bounds are half-open: summer starts at exactly 01:00 UTC and has ended at exactly 01:00 UTC in October. Tests should pin both sides of each switch, a time the day after the spring change, and Warsaw's New Year while UTC is still in the old year.